The agent draws wrong conclusions and prints misleading lines in the Trash monitor. A single file that refuses a hard link, such as an append-only file of our own, makes the agent decide that the whole volume takes no links, so every later item is copied. An entry cut short while it was made is reported as "could not be read; it was written again", even when no record ever stood. Nothing says where such an entry went. Entries whose items left the Trash before their records were written stay pending indefinitely. The agent should judge the volume itself, report what actually happened, and let those entries go.

Today `PreserveFile` takes `linksRefused` by reference and sets it at the first failed `linkat` that `RefusedByVolume` blames on the volume. That includes EPERM on a file we own, or any EPERM when running as root. An append-only or immutable file of our own gives exactly that EPERM, so one such item flips the monitor into copying everything for the rest of the mount. `ScanTrashFolder` then compares `myLinksRefused` with its value before the walk and calls `ListTreesAgain`. The volume's ability to make links is a property of the volume, not of any one item, so I want to learn it from the volume. `Utility::TakesLinks` makes a file of its own in an open folder and removes it at once. I call it from a new `LearnLinks` on the items folder (`settings.TrovemarkPath()`) at the start of each scan, until it is known. `PreserveFile` then takes `linksRefused` by value, and a file that refuses its own link is simply copied alone.

`LearnLinks` opens the folder with `O_DIRECTORY | O_NOFOLLOW`. When either the open or the probe gives no answer (`TakesLinks` returns none when there is no room for its file), it leaves `myLinksKnown` false. Links keep being tried in the meantime, and the next scan asks again. Once the answer is known, the re-listing that the old code did after the loop moves here: when links are refused and `myNodesLast` holds, `ListTreesAgain` runs. It now runs before the walk rather than after, so the walk that follows already sees the trees listed again. I drop the `linksRefused` snapshot.

`RemakeRecord` currently prints "could not be read; it was written again" whenever it writes a record, even for an entry that never had one. I split the writing out into `WriteKeptRecord`, which returns a bool and stays silent. `RemakeRecord` first checks with `access` whether a record stood at `RecordPath`. It then prints either the unreadable-record line or a line saying the entry had no record (cut short as it was made, or its record was removed) and that one was written from what it keeps. Its null-versus-data contract stays as before, and the header comment should say the line tells whether a record stood there.

`SettleCutShort` called `RemakeRecord` only for the record's side effect, so the misleading line showed up there too. It now uses `WriteKeptRecord`. It also prints that the entry went to "Deleted" with what it kept, but only when `IsOwnFolder(deleted)` holds and `renameat2` with `RENAME_NOREPLACE` returns 0. A refused rename prints nothing, because claiming a move that did not happen would be worse than silence.

For `myUnrecorded`, the scan needs to know which known entries it actually met. I add `myMet` to `TrashScan` and fill it both where a known item at the top of the Trash is recorded-if-unrecorded and where a known item's entry starts being filled with a copy. Each pass takes a snapshot of `myUnrecorded` before walking. After the pass, only when the walk covered everything (walked, not arrivals-only) and was not stopped, I erase the entries from that snapshot that the scan did not meet. Their items left before a record could be written, so the checks own them from then on. Using the snapshot keeps entries added during the pass from being dropped. Requiring a whole, unstopped walk keeps a partial walk from being taken as proof of absence.

Tests should cover several cases. `TakesLinks` should answer true on an ordinary volume. An append-only file of our own should be copied while the next item is still linked. `RemakeRecord` should print the right line depending on whether a record stood. `SettleCutShort` should print its line only after a successful move. An unrecorded entry whose item is gone should leave `myUnrecorded` after a full scan but not after a stopped or arrivals-only one. The existing sparse-copy test also needs to pass `false` now that the parameter is no longer a reference.